Frames from other sites escape the page's rules under Chromium's site isolation. Such a frame runs in a browser target of its own, so the local file rule, the answering of authentication questions, the request options, the user agent override and the emulated media never reach it. Its requests also do not count toward the wait for a quiet network. Every frame should be set up exactly like the page before its first request, and its network activity should count as the page's. A frame kept out or failing should stay blank, as same-site frames already do.

Today the page listens to the connection's event signal as a whole and filters by comparing each event's sessionId with m_sessionId. Every command goes out through m_connection->send with that session id. Fetch.enable with the file and document patterns, the auth handling and requestSetup are sent to the one page session only. Chromium puts a cross-site iframe in a separate target, and nothing asks the browser to tell us about it. Its requests are never paused, so the local file rule and the credential checks in onRequestPaused and onAuthRequired never see them. The user agent and media settings never reach that frame either, and Network events from it never arrive.

The fix is to send Target.setAutoAttach with waitForDebuggerOnStart and flatten on the page session. Each new frame target then arrives paused as Target.attachedToTarget. For an iframe I enable Network, apply the same Fetch patterns, re-arm auto-attach so nested frames are caught, replay requestSetup and the shared settings, and only then send Runtime.runIfWaitingForDebugger. A session runs its commands in order, so the frame starts fully set up without waiting for each answer. Any other attached target, a worker for instance, is simply resumed. To replay settings sent after attach time, send records Network.setUserAgentOverride and Emulation.setEmulatedMedia in m_shared and forwards them to the live frames. I clear m_shared on each open.

The interception logic can no longer assume the page session, because a paused request must be answered on the session that paused it. I move kindOf, sameServer, the request handling and the answered-auth set out into a separate request guard that takes the session as an argument. This is better than duplicating the handlers per frame. One guard keeps the "answered once" bookkeeping shared, so a request cannot be given credentials twice. Per-session objects also let me drop the sessionId filtering. Detach arrives as a signal with a reason, so a reply that cannot be read becomes failed, and any other loss becomes Inspector.targetCrashed as before.

I reset m_guard where m_authAnswered was cleared. Frame Network events are re-emitted as page events so the quiet-network wait counts them. Fetch and Target events from frames go to the guard or to attachFrame, and the rest is ignored. Frames are held as QPointer because a frame can vanish at any time. The event lambda checks its guard, and m_frames drops null entries before appending. The creation callbacks now read contextId up front, so both the orphan path and the live path use one value.

Several edges tighten along the way. send on a closed page used to call reply synchronously. That re-enters callers mid-call, so it is now queued and carries a TargetClosed kind. close disconnects the session instead of a stored connection. It also asks the browser to keep watching memory until the target is actually gone, since a runaway renderer outlives closeTarget. evaluate now reports an exception's message rather than an empty error. setUp's completion no longer needs self, because answers only come while the page lives. The screenshot keeps the bulk payload as base64 and decodes it off the event loop with the PNG, since fromBase64 on tens of megabytes would stall. The header and the connection class change to match, with a per-page command timeout applied to the page and frame sessions.

Tests should load a page with a cross-site iframe that requests a local file, and check the request is blocked and the frame is blank. They should check that a frame's auth challenge gets credentials only for the named site, and only once. A frame should see the overridden user agent, including one set after the frame attached. A page should not count as idle while a frame's request is pending. Sending on a closed page must answer asynchronously with TargetClosed.